The saved-games benchmark checks that saving a full game costs at most three times writing the same bytes atomically. It does this by dividing the medians of two separate benchmarks. The file system's work for both depends on what other programs on the machine are doing, so when the two are measured at different moments, the ratio moves with the load, not with the code. That makes the check flaky. I want the save-versus-plain-write ratio measured so that both sides see the same conditions. It should be stable between runs and keep the same limit of three.

Today the ratio "SaveGame of a full game / writing its bytes atomically" comes from AddRatio over the medians of BM_SaveGameOfAFullGame and BM_WriteTheSameBytesAtomically. Those run one after the other. Each meets whatever the file system and the other cores are doing during its own window. Writing files is exactly the kind of work whose cost swings with outside activity, so the two medians drift apart independently and the quotient is noisy.

The support header is gaining TimeInTurns. Within each iteration it runs two pieces of work in turns and times each by this thread's CPU time. It reports their ratio per repetition as a counter, and AddTurnsRatio reads the median of that counter. The deck benchmark in the editor is moving to the same scheme for the same reason. I'll use it here rather than, say, taking the least time of each or raising the limit. Interleaving puts both operations under the same conditions, so the ratio itself stays steady even when the machine is busy.

I'll add BM_SaveGameInTurns. It builds the bytes once with SaveBytesOfTheGame, then alternates SaveGame("full.save") with platform::WriteFileAtomic to SaveFilePath("plain.save") on those bytes. It folds both results into one flag, so a failure in either one skips the benchmark with an error instead of producing a bogus ratio. Writing to two different file names keeps the two turns from replacing each other's file.

The separate BM_SaveGameOfAFullGame and BM_WriteTheSameBytesAtomically stay registered, so their absolute times are still reported. Only the ratio moves to the new benchmark, and its limit stays at 3.0. The file's header comment should say the two are timed in turns and why. I should also check that AddTurnsRatio skips the ratio when the counter is missing, as CounterMedian returns 0 in that case. That way a failed run does not turn into a false pass.